The "More..." button in the Controller Info window does nothing useful today: it cannot show the controller's extended status or its status words. Users need it to read this data so they can inspect the controller beyond the basic info.

InstallControllerProtocol builds the ControllerProtocol, hands it to the frame, and creates the UsbLinks and RestartCommands subsystems. Nothing in the protocol can read the controller's memories, and the Controller Info window's onMore callback is never set here. That is why "More..." has nothing to run. I am adding a MemoryExchange subsystem, made through frame.MakeSubsystem like the others and built from the same channel and usb links that RestartCommands uses. I store it in a new memory pointer on ControllerProtocol so other code can reach it. Then I wire info.onMore to a handler that takes the frame, the info window, the memory exchange and the usb links. That handler lives in a separate controller_more unit so the install function stays a wiring point.

The lambda captures frame, installed and memory by reference. This is probably fine, because the frame keeps the protocol as long as it lives and the subsystems are frame-owned, but the ownership in MakeSubsystem is worth a check. MemoryExchange must be created after usb, since it takes installed.usb. A test should confirm that after install the memory pointer is non-null and onMore is set. It should also check that invoking onMore reaches RunControllerMore and does not crash when no USB link is present.